When packing from an archive, especially one read from a pipe, the walk can go on reading the stream for a long time. Today the coding threads only take small files while the walk runs, and stop once the memory budget is full. Larger archive entries, and everything after the budget is reached, wait idle until the walk ends, so packing a big archive is needlessly slow. Archive entries are already complete once the walk reports them. They should be coded as they are found, whatever their size, without memory growing past the budget.

Right now `found` drops any file larger than `walk_file_limit`, whatever its origin. `take_task` only hands out work during the walk while `held_ < budget_`. The limit and the budget exist because nothing is taken off while the walk runs: coded bytes pile up in `job::chunks` until the writer reaches each file. That is the right rule for files of the tree, since the walk of a tree is quick. For entries of the store (`stored_in` set), the walk can be a stream that takes a long time, and each entry is already complete once it is reported. So the threads sit idle for no reason.

I will let store files through `found` whatever their size. In `take_task`, a store file is taken during the walk even when `held_` is at the budget; only tree files still stop there. That leaves memory as the open problem. If store files keep being coded past the budget, their bytes have to go somewhere other than RAM. I could make `hand_on` block until room frees up, as the writer path already does. But during the walk no writer is draining, so it would just stall again. Instead, in `hand_on`, a store file taken during the walk puts its bytes on disk once `held_` is at or past the budget. The bytes go to a scratch file beside the output. The constructor gets the path, and the maker passes `options.output`. A `chunk` then carries either bytes in memory or an offset and length in that file. `drain` reads spilled chunks back with the mutex released before handing them to `take`. Because spilled chunks never count in `held_`, the subtraction by `bytes.size()` before read-back stays correct. The file is created lazily the first time space in it is reserved, under the lock. The write itself happens outside the lock, and the chunk is queued only after the write succeeds.

Large store files may now have several segments, and one can be taken during the walk with segments still left to hand out. `start` currently drops any job already marked `taken` from the final queue, which would strand those segments. It must keep a job unless it is whole, done, or has `next_parse == count`. Likewise `take_task` should set `taken` and `during_walk` once, when the job is first taken, for segmented jobs as well as whole ones. Today `during_walk` is set only on the whole path. `hand_on` relies on that flag to decide whether to spill.

Spilling brings new failure points. Creating, writing or reading the scratch file throws a `refusal` that names the output path and the system's error. A short read at end of file is an `internal_fault`, because it means our own bookkeeping is wrong. `hand_on` can now throw something other than `stopped` from `code_in_order`, so that call needs the same handling as `code`: rethrow `stopped`, otherwise `fail` the file and return. I will also factor the open-window-and-encode sequence shared by `code` and `code_here` into one helper, since the parsed-byte accounting was duplicated.

Tree files keep their old behaviour: the size limit and the budget gate stay for them, and their bytes never spill. A store file coded after the walk is also never spilled, because `during_walk` is false and `hand_on` falls back to the existing wait-for-room path.

A test should pack an archive from a pipe holding an entry well above `walk_file_limit`, with a budget small enough to force spilling. It should check that the output unpacks to the same tree as the archive's contents. Another case should make the scratch location unwritable and pin down the "cannot make a scratch file beside" refusal and that no output is left behind.